Saving a value that contains line breaks can corrupt the INI file: after a reload the value may be cut at the break, and text after it such as "[x]" or "y=…" can turn into a new section or key. Values with CR/LF should survive save and reload intact and leave other sections alone.

The fuzz harness already builds an IniFile from the input, writes a plain string into lastBD/dir, saves, reopens the file as `again` and checks that lastBD/dir and config/mxz read back unchanged. Nothing yet covers a value with a raw carriage return or newline. The writer probably emits such a value verbatim, so the reader splits it into separate lines, and a line like "[x]" or "y=" then becomes structure. The fix belongs in the write and read paths, which still need a look. Line breaks should be encoded when saved and decoded when read. That encoding must not clash with the existing percent escapes, since "/a/S%E9rie" has to come back literally.

I build `broken` from the fuzz input `mxz` around "\r[x]\ny=%0a%". That makes the test cover a lone CR, a fake section header and a fake key. It also covers a literal "%0a" that must not decode to a newline and a "%" right before the second `mxz`. The test compares the reloaded value with value_keeping_trailing, not read_string. Because `mxz` can end in whitespace, a trimming read could give a false mismatch. I record section_keys(u"x") before saving, since the input itself may already define an x section. After reload those keys must be identical, so no key may be injected there.